Tag case conversion goes wrong when an attribute value in quotes contains a '<', for example title="a<b". The text after it is treated as a new tag, and a "<!--" inside such a value opens a comment that swallows later markup. Quoted values should be copied as plain text. A '>' should still close the tag, and comment handling should stay as it is.

TagsInCase walks the text and tracks comment depth, inTag, quoted, valueQuote, bareValue and afterEquals. The first test it makes is for '<' followed by "!--", which raises the comment count everywhere, even inside a quoted value. A bare '<' comes before any inTag handling, so a '<' inside quotes sets inTag again and clears quoted and valueQuote. The quote state is dropped, and the rest of the tag is parsed from the wrong place. The fix is to move the quote handling ahead of both '<' tests. That way, inside a tag with quoted set or valueQuote non-zero, every character except '>' only moves the quote state forward.

I keep '>' out of that branch on purpose. A stray or unclosed quote must not eat the rest of the page, so '>' still reaches the existing branch that closes the tag. While inside a comment, I check for "<!--" only after the '-->' test, so nested counting still works. Since the inTag branch no longer needs the quoted and valueQuote cases, it starts at bareValue. Tests should cover '<' and "<!--" inside both kinds of quotes, with later attributes in the same tag still treated as normal. They should also check that an unclosed quote ends at '>' and that nested comments still balance.